The test scene only builds top-down pictures, so the new draw-plan path that clips direct transfers once and draws them band by band, with source rows stepping either way, is never tried on bottom-up sources. The scene should cover both orientations so a pitch-sign mistake gets caught.

MakeScene fills four pictures from a seeded mt19937, each 8 to 47 pixels on a side, always with a positive height. Elsewhere, the draw plan now keeps a small record per direct transfer: a first-pixel pointer and a signed pitch, negative when bottom-up. It prefetches rows from that record and draws each band's piece through a shared row runner, which picks its starting row and step from the sign of the pitch. With only top-down pictures in the scene, the negative-pitch branches of the row runner and of the prefetch offset arithmetic never run. A wrong sign or a start row taken from the wrong end would go unnoticed.

The cheapest fix is to alternate orientations in the existing scene rather than add a second one. I negate the height for odd i, on the assumption that MakeSurface treats a negative height as bottom-up; I still need to check that. Heights are now drawn before widths, an order the two-argument call left unspecified, so seeds stay reproducible across compilers. The test should show that banded output matches a plain render for both kinds of source.